The ColorSpace handler can already read capture folders into named Cal::Data sets. It cannot load the XinRui raw tables that sit beside those captures. Anyone working through the color-space handler who wants that raw data has to go to a separate reader. Please let the ColorSpace handler read a directory of XinRui raw tables as well. It should return the same name-to-data map that the XinRui raw reader returns, so callers of the color-space workflow can get both kinds of data from one place.

ColorSpace::Handler has readCaptures, which scans a directory and returns a map from set name to Cal::Data. It has no entry point for XinRui raw tables. The XinRui_Raw::Handler already knows how to write those tables with writeFiles and read them back with readFiles. The only gap is that the color-space handler doesn't expose that reading. I'll add a const readRaw(std::string directory) that simply forwards to XinRui_Raw::Handler().readFiles, moving the string through. I won't reimplement any parsing in ColorSpace. A second parser would drift from the one the raw format owns, and delegating keeps the two behaviours identical by construction. The header comment should say exactly that: it returns what readFiles reads.

Because it is a pure forward, the edge cases belong to readFiles. Those are the ordering of the returned map, the per-file log lines, and what happens when the directory doesn't exist. The test should still confirm that they pass through unchanged. A missing directory should surface as std::filesystem::filesystem_error, which matches what readCaptures promises for its own directory scan. I should double-check in readFiles that this is really what it throws. Both the source file and the test need the XinRui raw header included.

For the test, I'll build a small 3×2 grid with three channels whose x values differ per channel. I'll write it as two sets, "wall" and "copy", with XinRui_Raw::Handler().writeFiles into a temporary subdirectory. Then I'll read it back through the new method. The test should pin that two sets come back and that the first key in order is "copy". It should check that "wall" round-trips its width, height, channel count and every x and Y value. It should also check that the output mentions reading the XinRui_Raw_wall.txt file, and that a nonexistent directory throws filesystem_error.